The scripted camera test helper opens and manages its own pseudo terminal, duplicating the pty handling that already exists elsewhere in the tests. Tests also have to set and unset the COM-port environment variable by hand to point at it. Binding the fake camera to a COM number should be one call on the camera itself.

Right now ScriptedCamera opens the pty with openpty, makes the slave raw, and stores devicePath_. It keeps slave_ open so the pty survives while the program reopens it. It writes to master_ directly and polls and reads master_ in Serve. The test fixtures then setenv RVTOOL_COM1 to DevicePath() and unsetenv it in their destructors. Meanwhile the transport tests already have a PseudoTerminal class that does the same job and can bind itself to a COM number. I'll move that class into tests/support and make the camera hold one as terminal_. DevicePath() then forwards to it, and a new BindTo(number) delegates, so the COM-variable plumbing and its cleanup live in one place.

Serve needs a non-blocking "whatever is there within a short timeout" read, which Receive(count, timeout) doesn't give. So I'll add ReceiveAvailable, which polls for up to the timeout and then drains everything readable. Send becomes terminal_.Send on each chunk. Because that returns only success or failure, sent advances by the whole chunk length, so I should check that PseudoTerminal::Send writes everything or reports failure. Other includes of the old transport paths must change. A CommandEngine test should still open COM1 through BindTo(1) and exchange lines with the camera.